On llvmpipe, every draw goes through GL's fixed-function pipeline. That path interpolates more than most of our draws need, so even the most common case is costly to shade. That case is a single texture stage whose colour and alpha each come from the texel, the vertex colour, or their product, drawn unlit and without perspective. These simple draws should get cheaper to shade. The rendered pixels must stay the same as the fixed function's, and every other draw must keep working as it does now. GL's own presentation drawing must not be affected either.

Today `Device::Flush` applies the shadowed state through `FlushRenderStates`, `FlushViewport`, `FlushTransformsAndLight` and `FlushStages`, and then GL draws with the fixed function. No shader program is ever bound. On llvmpipe the fixed function is emulated by a generated program that interpolates more than a plain single-texture draw needs. So the common case pays for work it never uses. I want a small hand-written program for exactly that case. Everything else stays on the fixed function.

The case I can match exactly is narrow. Only the first stage can be enabled (`m_unitsEnabled == 1u`). Lighting must be off and `RenderState::Shade` must be zero. The stage must use texture coordinate set 0, and its transform flags must not be `Count2`. Each half of the combiner must reduce to one of three sources: the texel, the vertex colour, or their product. The vertex colour includes a stage-0 "current" and an alpha passed on by `Disable`. A `Modulate` whose two arguments are the same source, such as texel squared, is not one of these, nor is `Add` or any other operation. Those stay on the fixed function.

Two details decide whether the pixels match bit for bit. For position, the vertex shader uses `ftransform()` rather than its own matrix multiply. For texture lookup, the fixed function divides by the interpolated q, while a plain `texture2D` does not. The two agree only when every vertex ends at w = 1. So I require the projection, view and world matrices all to have a last column of 0, 0, 0, 1, and I leave perspective draws alone. A general shader generator covering every stage combination is an obvious alternative, but it is much more code and far more chances to round differently. With three sources per half there are only nine programs, keyed by rgb * 3 + alpha. I build each one at first use and cache it.

Building the program can fail on a driver. When that happens I record the attempt as tried and store 0, so the draw falls back to the fixed function and I never retry. The shader objects are deleted once the program is linked or rejected.

The current program becomes part of the shadowed GL state. `m_glProgram` starts as unknown, and `ForgetGlState` must reset it to unknown, so the next flush rebinds it. `FlushProgram` runs last in `Flush` and calls `glUseProgram` only when the wanted program differs. `Present` does its own GL drawing, and other users may share the context, so before it draws it needs to unbind the program through a small helper. The destructor must delete whichever programs were built. The header also needs the cache arrays and the new declarations.

The test should draw quads under alpha blending so that both halves show in the pixel. It should cover each pair of sources, using a distinct texel and vertex colour. It should also reach the same sources through other arguments: "current" on stage 0, `SelectArg2` and swapped `Modulate` operands, and a `Disable` alpha. It should include operations that must still use the fixed function, namely texel squared and `Add`, and check each pixel against arithmetic expected values within a small tolerance. A second test should draw a demanding picture twice. The first pass uses the first stage alone, so it may take the program; the second adds a stage that passes the colour on, forcing the fixed function. The picture should be magnified, filtered, blended noise, turned and tiled. The test should require the two results to be identical.